CMenus::OnElementClicked handles every clickable menu element in one long function: languages, slot icons, slots, menu buttons, options, web account, typing and questions. It is hard to read and hard to extend. Split it into one handler per dialog or element group, with every click behaving as it does now.

Today OnElementClicked does everything in one place. It fetches the world and game data up front and splits the id into icon bits and element. Then it changes language for a language element with no icon or a side decoration, and handles the web account's log-out icon and the slots' rename and delete icons. It also handles plain slot clicks (name, restart or continue) before going on to the rest of the ids. I want each group in its own private member that answers false for an id that is not its own. The dispatcher then shrinks to the language check, the icon branch, the slot branch, and a chain of || calls across the remaining groups.

The header needs the new private declarations next to the existing helpers. There should also be a small free helper for the slot range test. I am choosing predicates that answer false over a switch because the groups match by ranges and conditions, not single constants. The order of the chain then matters, so it has to keep the order the old code tested ids in. That still needs a look for the part after the slots. One edge case to keep: a language the strings manager cannot load must still return false rather than fall through, and the delete icon on an inactive slot must reopen the current dialog. Tests should cover one click per group, plus an unknown id returning false.